Several tests each carry their own copy of the code that runs a coroutine on the app and blocks until it finishes. The copies differ: some support a timeout and some do not. We want one shared way to run a task and wait for its result, with an optional time limit, so the tests stay consistent.

This header defines a local run_task template. It co_spawns the task on app.runtime().workers() and uses a std::promise plus a completion handler to forward either the exception or the value. Other tests use different variants. Some spawn a lambda through runtime().spawn that co_awaits run_setup_flow and sets a promise. The benchmark has an await helper that takes a std::function factory. One setup test wraps wait_for(60s) with ADD_FAILURE and abort. Only run_task forwards exceptions. With the lambda variants, an exception would probably leave the future unfulfilled and the wait hanging.

I'll move run_task into a shared support header and give it an optional timeout, so the 60-second setup case can pass one. Here I drop the local template and the includes for exception and future, and include support/run_task.hpp. Every call site needs to include the new header and call testing::run_task. A test should check that the value comes back, that an exception is rethrown, and that a task that never finishes fails once the timeout passes.